The SEL record log provider accepts requests to enable indications, but it never reports newly arrived SEL records. Its periodic work routine does nothing. Subscribers should receive indications for new records while indications are enabled. Records that arrive while indications are disabled should be reported once they are re-enabled.

Right now `QDTSELRecordLogProvider::performWork` ignores its context and returns 0, with a comment saying the report of new records is not built yet. `enableIndications` and `disableIndications` toggle `_indicationsEnabled`, but nothing reads that flag, so subscriptions have no effect. I want each periodic call to check the flag first. If indications are off, it logs an info message, returns 0, and reads nothing. If they are on, it hands the context to a poll object, which uses `_logger` and `*_pollAdapter` to find and report new records. Keeping the polling out of the provider keeps the provider thin and lets the poll logic be tested against a fake adapter.

Skipping reads while disabled means the poll has to remember where it left off, so the first poll after re-enabling picks up the records that arrived in the gap. The poll class and the `_pollAdapter` member (its declaration and initialisation) probably live in other files and still need checking. Tests should confirm that no adapter calls happen while disabled, that new records are reported when enabled, and that records arriving during a disabled window are reported on the first enabled poll.